The test fakes file for the pickplace tests puts the opening braces of functions and constructors on their own lines. The rest of the codebase is being moved to one brace style with braces on the same line. This file should match it, so formatting checks and reviews stay consistent and free of noise.

This file holds a lazily built Orb singleton. Its constructor starts the ORB with a loopback TCP endpoint. There are accessors testOrb and testPoa, and a deactivate helper that looks up a servant's ObjectId in the POA and deactivates it. Today the opening braces of the Orb constructor, orb() and deactivate sit on their own lines. The one-line accessors already keep their braces inline. Other sources such as the CorbaPort and Manager implementations are being reformatted the same way at the same time, namespaces and include order included. That suggests a shared formatter configuration is being applied across the tree.

I only move the three braces so they sit after the signatures. I leave the argv array, the ORB_init call and the static local instance as they are, so behaviour does not change. No new test is needed. The existing pickplace tests should still build and pass, and a formatter check on this file should show no differences.